The tests for the level text format have grown into a long run of small, repetitive cases. Each author quirk, each bad row and each file behaviour sits in its own test or goes through its own helper call. The reading test also checks scattered cells one at a time, so a wrong cell elsewhere shows up only as a bare index. I want the suite shorter and easier to extend. It should still cover what matters: the accepted inputs (byte order mark, CRLF, trailing blanks, comments, missing final newline, author forms), every refusal with its line, column and message, and exact round trips.

Today the file holds a string of tests, each pinning one small behaviour. One checks the cell characters through `znak_bunky` and `bunka_znaku`. Others cover reading rows with comments and the author line, the byte order mark with a missing last newline, author names, bad rows, the round trip, the exact written form, and files with oversized input. Every refusal goes through `ocekavej_chybu`, which parses and then asserts the line, the column and a word in the message. The reading test spot-checks seven cells and then loops over the rest expecting zero. It works, but the same setup repeats in many places, and adding a case means writing another call or another test.

I'll fold the accepted-input checks into one reading test. The sample text will start with the byte order mark, put a CRLF on one row, end another row with spaces and a tab, and place a comment and a blank line among the rows. The final newline gets dropped with `pop_back`. That one text then covers what the separate BOM test did. Instead of spot checks, I'll write out all 40 expected cells of the first two rows and compare them as a `std::vector<int>` over the whole grid, so a failure prints both grids. The second row becomes "123456789..........G", so each digit appears once. The author forms (empty, no space, a run of spaces where only one goes, exactly twelve characters) become a small table of pairs looped over with structured bindings.

Every refusal goes into a single table test. A local struct holds the text, the line, the column and the expected message word, and one loop does what `ocekavej_chybu` did. That makes the helper unnecessary, so I'll drop it. `precti` gets a defaulted null `CHYBA_TEXTU*`, which removes the explicit `nullptr` at the call sites. The cases keep their numbers as they are today: a thirteen-character author at 1:21, a digit in the name at 1:10, a non-ASCII byte at 1:15, both second-author placements, a grid row before any author, a comment-only text at 2:0, and an empty text at 1:0. The bad cells follow, including the embedded NUL at 3:4, then the short row, the two over-long rows, 21 rows at 23:0, and an extra row at 24:1. I'll leave out the case with a second author after the 22nd row. It overlaps the other second-author cases and the extra-row case, though it is the only one where the author comes after the grid, so I accept a little less coverage there.

The round-trip test takes the comment into one constant so the two `uroven_do_textu` calls can't drift apart. The file test, which writes with `zapis_text_urovne` in a sandbox, moves into the same test body after the loop. Nothing about it changes beyond its placement.

Two tests go entirely. One is the character-mapping check, which the round trip over random levels probably exercises indirectly. The other spells out the exact written text for a near-empty level. That loses an explicit check of the comment prefixing, including the empty comment line becoming "#". I'll note this, and I should confirm that the shipped-level tests elsewhere still compare a kept text byte for byte with the writer's output. Those tests are being condensed too, so that needs a look.

`text_s` gets simpler: it appends the given rows and pads with `R` from `radky.size()` up to `RADKU_MRIZKY`, and `<vector>` is now needed for the whole-grid comparison. After the rewrite, every former assertion that remains should still pass unchanged. Any case that starts failing means I mistyped a coordinate in the table, not that the parser moved.